The frame decoder sets the range, polarity and display-unit captions on every frame, and it draws the current scale's unit on every frame too. Each of these translates its text again, which reads the language file every time and costs more than the rest of the frame. Each text should be translated only when the text or the chosen language changes. A language picked between frames must still reach all of these texts, the scale's unit included.

Right now ShowRange, ShowPolarity and ShowDisplayChoice call TranslateText for their captions whenever they run. Those are "60mA"/"6mA", "Odw."/"Norm.", and "mA"/"min:sek". DrawCurrentScale calls TranslateText("mA") twice: once to build its look and once more to draw the label. TranslateText goes through Language1, and reading the language file's profile is the expensive part. The scope already caches its "ms" and "mA" per language file in a TUnitTexts struct, but that cache is private to the scope and only handles those two fixed keys. I'll generalise it into a small reusable cache. It holds the last text, the language file it was translated with, and the result, and it translates again when either input differs. Keying on the language file path rather than on the chosen language keeps it consistent with what the scope did. The form gets one cache per caption, and a public one is used for the scale unit. The scope switches to two instances, and InitScope calls Forget on them so that a language file written since is picked up. DrawCurrentScale can then draw Look.Unit instead of translating a second time.

One edge case is a caption whose text alternates, such as range high versus low. The cache then translates again on each switch. That is acceptable because switches are rare compared with frames. Another is having no Language1, where the file key is empty. The test should switch polski, english, polski between frames, using an English file where "mA", "6mA" and "Norm." map to distinct texts. It should check every caption and that only the current unit text appears at the top of the scale image.